The slice view has to scroll when a zoomed image is larger than the window, the way MFC's scroll views do. Today the base view class gives a derived view no way to shift the drawing context before it draws. It also cannot tell whether a paint is underway. Without both, scrolled drawing is offset wrongly, and repainting the frame during a paint is not safe.

Right now paintEvent on CView clears m_bInvalid, sets m_bErase back to true, builds a CDC on the painter, and calls OnDraw straight away. No step runs before OnDraw. A scroll view needs such a step so it can move the viewport origin by the scroll position, which lets OnDraw keep drawing at logical (0, 0). I'll add a virtual OnPrepareDC that does nothing by default and call it on the new CDC just before OnDraw. That matches the MFC hook, so the slice view code ports with little change. Subtracting the offset inside each OnDraw would be the other way, but then every overlay routine would have to repeat it.

The scroll view also has to repaint its parent frame. Calling repaint synchronously while OnDraw is still running would re-enter painting. So I'll set m_bPainting around the OnDraw call, expose it through IsPainting, and use update in that case. Tests should pin down three things: the order, with OnPrepareDC running before OnDraw; IsPainting being true only inside OnDraw; and the flag being cleared again after the paint returns.